The doc comment on `thin` is unclear about when a span's middle point is kept. "Any longer span" has no stated limit, and one line runs past the file's line width. It should name the real limit so readers don't misjudge what the simplification keeps.

`thin` calls keep(i) for the points a Douglas–Peucker pass keeps at tolerance `step`. The comment lists the ends, the farthest point from each chord while one lies beyond `step`, and "the middle one of any longer span". "Longer" has nothing to compare against. It could mean longer than `step`, which would describe a different algorithm. The limit is probably `kMaxSpanSteps`, defined just above as 16.0. I still need to check the body to confirm the comparison is a span longer than `kMaxSpanSteps`. The same sentence also pushes one line well past the width the rest of the file keeps to.

I'm only rewriting the comment, not the code. The middle-point rule goes in parentheses as a case of the split, with `kMaxSpanSteps` named so a reader can find the bound. I'm rewrapping the whole paragraph to the usual width. The rest stays the same: the note that straight runs cost one edge, and that `partners` (possibly null) forces extra kept points. Nothing in behaviour changes, so no test is needed beyond a clean build.